The manual measurement entry dialog is hard to use without a mouse. Its toolbar buttons and field captions have no Alt shortcuts. The date, time and potential captions are not tied to their fields. The date-known checkbox, the value grid and the notes box give a screen reader nothing to announce. Pressing Tab inside the notes box inserts a tab character instead of moving on. The patient, protocol and user-setup dialogs are getting the same treatment, and this dialog should match them. A freshly opened dialog must also not count as having unsaved edits.

Today TKamnu derives straight from QDialog. Its toolbar actions are plain "Save", "Clear" and "Exit". The date row uses bare QLabels ("Measurement Date:", "Measurement Time:", "Potential  ") that are not linked to date_, time_ or potential_. dateKnown_ is a checkbox with no text, and the grid and notes_ have no accessible names. So a screen reader meets an unnamed checkbox and an unnamed table. Alt-letter navigation does nothing, and focus gets stuck in the QPlainTextEdit because it takes Tab for itself. The sibling dialogs (TKaREdit, TKaProM, TKaCust) are moving to a shared FormDialog base with helpers from ui/widgets/keys.h, and this dialog should use the same base rather than get its own fix.

The plan is to switch the base class to FormDialog, both in the initialiser and in eventFilter's fallback call. The fallback matters. TKamnu's filter watches the grid, and anything it does not handle itself must still reach FormDialog's eventFilter in case the base relies on it. I add ampersands to the toolbar texts (&Save, &Clear, E&xit). I build the three date-row captions with labelFor so each label is the buddy of its field (&Date, T&ime, &Potential). I give the notes group box a mnemonic ("Patient symptoms and &notes"), and I call letTabLeave on notes_ so Tab moves on. Widgets with no visible caption get explicit accessible names: the grid, dateKnown_ and notes_.

I checked for mnemonic clashes inside this dialog: S, C, X, D, I, P and N are all distinct. "Potential" takes P, so the notes box takes N rather than something near the front of "Patient". The label for dateKnown_ stays an accessible name only, since the checkbox has no text to carry a mnemonic. A mnemonic on the Date label focuses date_, not the checkbox, and I am fine with that.

I call markSaved() at the very end of the constructor, after potential_, fill(values) and resize have run. Setting up the fields from an existing row, or from defaults, probably fires change signals. If the base tracks edits, those would otherwise count as user changes and trigger an unsaved-changes prompt on a dialog the user never touched. Putting the call last means everything the constructor sets counts as the clean baseline.

I also drop the private cellName(row, column) in favour of the shared cellCaption(tables, column, row). Note that the argument order flips to column first. The old helper built the meridian abbreviation from meridianOrder(column) and added " Left" when row == 1 and " Right" otherwise. I still need to check that cellCaption produces the same wording and side mapping. If it does not, the "is not a number" caution in normalise would name the wrong cell. The header needs the cellName declaration removed and its base class changed too.

Tests should pin down several things. Alt+D, Alt+I and Alt+P move focus to the date, time and potential fields. Tab from notes_ moves focus out without changing its text. The grid, dateKnown_ and notes_ report the expected accessible names. A dialog opened in both New and Modify mode reports no unsaved changes until something is edited. Typing a non-number into a grid cell still gives a caution that names the right meridian and side. Key handling on the grid (the GridExit path) should be checked to still behave as before, now that its events fall through to FormDialog.